The app needs a way to capture an album's full saved state while the user keeps working, for example for background or auto-saving. Today the only way to save is a full SaveToDataFile. That shows progress texts, clears the Modified flag, and copies every picture's encoded bytes into the container. This is too slow and too visible to run quietly. The capture should be fast and silent and leave Modified untouched. The picture bytes are to be written into the same container later, on another thread.

Right now TFBDocument::SaveToDataFile calls ShowProgress for the document, for the picture links and for the pictures, and ShowProgressFmt for each page. It then has Pictures().SaveToDataFile write every picture's Data with WriteBytes, and at the end it sets Modified = false. The picture bytes are the expensive part. Since QByteArray is implicitly shared, I can hand the payloads over by reference count instead of writing them. The rest of the records are small and cheap to take right away. I'd rather not copy SaveToDataFile into a second method, because the two record layouts would drift apart. So I'm moving the body into a private saveRecords that takes an optional pointer to the deferred vector. Progress is routed through a lambda that does nothing when that pointer is set.

The public SaveToDataFile keeps clearing Modified after saveRecords returns. SaveSnapshot does not touch it, because a snapshot is not the user's save. TBildmanager needs a matching overload that pushes section, KeyFile and the bytes into the vector. Empty Data should still be skipped. A test should write the deferred records into the snapshot file afterwards and check that it matches a normal save record for record. It should also check that Modified survives a snapshot and that no progress text appears.